The main window class and its header still carry the generic names TForm1 and Unit1.h, and the report log widget is still called Memo1. Tests and any other code that touch the window have to use these meaningless names. Anyone reading a failing test, or one of its `<<` diagnostic messages, has to work out what "Form1" and "Memo1" mean. The window should be known as MainWindow, from ui/MainWindow.h, and its log as reportLog. The sweep window tests should keep checking exactly what they check today under the new names.

The sweep window tests open the window through the shared FormTest fixture. Open() currently returns a TForm1 reference. The tests then read the log through f.Memo1->toPlainText() when a line-count assertion fails. The first test checks that untunable steps show up as a gap and produce one log line. The second checks that a hung simulated receiver never holds the window. Neither test cares about the names. They depend on the type Open() returns and on the log member, so the rename reaches both of them.

Because I am renaming the class to MainWindow and the log member to reportLog, the fixture's Open(), OpenActive() and form_ change type, Lines() reads reportLog, and its include moves to ui/MainWindow.h. Every test file that names the window has to follow: the window tests, the receiver tests, where Button3Click also becomes SetUpReceiver, and the chart menu tests, where the static ScrollHorizontalAxes and ScrollVerticalAxes are now called on MainWindow. Keeping a type alias TForm1 = MainWindow would let these files compile unchanged, but it would leave the old names in the tests, and the tests are where readers meet them most. So I update the call sites directly. I leave StartFreqEdit, StopFreqEdit, Series1, Sweep() and Chart1 alone for now so the change stays small. Other code in the project that still names TForm1, Unit1 or Memo1 also needs a look.

In this file, both tests bind the returned window as MainWindow& and use reportLog in their diagnostic output. Nothing else changes. The counts stay the same: before + 1 lines for the untuned range, and exactly one receiver-lost line. The timing limits of 100 ms, the environment variables and the expected texts also stay as they are. If the suite compiles against the renamed header and passes with the same assertions, the rename is purely mechanical, and no new test is needed.